The calibration tool writes straight into the shared simulation state. It sets the screen circle, viewing distance and gamma fields itself and rebuilds the gamma table on its own. These writes should go through one owner of the telescope state, as the other panels' writes are meant to, so that derived data stays consistent and the widgets don't depend on the state's layout.

Today CalibrationTool holds a SimState reference and pokes s_.panel.ScreenCirclePx, ViewDistanceSpin, GammaSpin and GammaSlopeSpin directly. The gamma lambda also has to remember to call BuildGammaTable(s_) after setting both values. Any caller that forgets that step leaves the table stale. The chroma controls and the telescope panel are moving to a TelescopeModel, so I'm switching this tool to take a TelescopeModel& as well. That is better than keeping raw state access for this one widget. The constructor becomes explicit, and the header only needs a forward declaration of the model class.

The slider, distance spin and gamma spins then call setScreenCircle, setViewDistance and setGamma. setGamma takes both values at once, and I expect it to rebuild the table itself. The 5cm-circle label text stays computed locally. Wherever the tool is constructed now has to pass the model. A test should check that changing gamma through the tool updates the gamma table, and that the screen circle and distance reach the state.